CloudSyncManager reaches for global defaults on its own. Its shared() builds itself on the standard defaults store and shared executors, and the scaffold it writes on adoption quietly dates templates from the system clock. The manager should take its clock explicitly, like the other workspace services now do, so that tests and the app decide the time and wiring.

Today shared() lazily news up a CloudSyncManager on DefaultsStore::standard(), CoordinatedFileIO::shared() and MainThreadExecutor::shared(), and never destroys it. adopt() starts ensureWorkspaceScaffold(io, url) on the global thread pool, which leans on a default SystemClock argument. Those clock defaults are being dropped from ensureWorkspaceScaffold, FileIndexer, ReActLoop and others, so this call no longer compiles as is. I'll add a const corvane::Clock& parameter before parent, store it as clock_, and capture it by reference into the background lambda next to io. That means the clock must outlive any scaffold job still running, the same lifetime the io_ reference already carries.

I could keep the default argument, but that just hides the global again. So shared() will return whatever platform::SharedInstance<CloudSyncManager> holds, the instance the app's services installed, and the header comment changes to match. Every constructor call site needs a look now that the clock is required. A test should build the manager with a fixed clock, adopt a fresh folder, and check that the scaffold templates carry that clock's date.